The window sources don't follow one formatting style. Include blocks are in arbitrary order, and some files have a doubled blank line before the using-declaration. Lambdas and long calls wrap differently from file to file. The sources should read as if one consistent formatter produced them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this practice window source, the project headers after the file's own header are out of order. The ui/PromptDialog.h include comes first. ui/WindowLinks.h sits between the data and practice headers, and the practice headers themselves are not alphabetical. There is also an extra blank line between the Qt includes and the using-namespace line. In showRelatedPoints and editQuestion, the short lambdas passed to m_core->guarded are spread over three lines. The other window sources (exam, study log, chart, chapter browser, question entry) show the same drift. So I treat this as one mechanical formatting pass across all of them, not a hand edit of one file.

The fix is purely layout. I sort the quoted includes alphabetically by path within their group and drop the duplicate blank line. In showRelatedPoints, the guarded lambda fits on one line. In editQuestion it does not, so I break after the opening parenthesis and keep the lambda body on one line. The include set stays the same, so reordering should be harmless, though a header that silently depended on an earlier include would now fail to compile. The check is that the project still builds and that running the formatter again leaves the files unchanged.